Signature verification, both for a single note and in `nfe_xml verify`, currently accepts documents where the element the signature covers is not the one readers read. Examples are a second, unsigned infNFe placed before the signed one, a signed infNFe wrapped in another element or inside the signature's Object, and a Reference to infNFeSupl. The algorithm actually checked should be exactly the one SignatureMethod's Algorithm declares. The signer's key should be found even when a CA certificate comes first. `verify` should also print each signer's certificate subject and validity, and say when it has expired.

Today `TDFeSSLXmlSignLibXml2::VerificarAssinatura` finds the signature next to infElement. `VerificarNo` then resolves the element whose identifier attribute the Reference URI names, checks the digest that DigestMethod names, and uses a certificate the signature carries as the key. `VerificarTodasAssinaturas` does this for every Signature in document order. The `verify` command prints only "1 assinatura válida" or "N assinaturas válidas". Nothing ties the element the URI names to the element a reader takes. That reader is the first infNFe beside the signature, with the same name, in the same document. So a document whose signature is valid can still show a reader a different total.

The cause is that the Reference is trusted as the description of what was signed. I could reject duplicate Id values, but that misses every case where the readable copy has no Id at all. Instead, `VerificarNo` should report the element it verified. I then compare it with the element the readers see, which is the first child of the signature's parent with that local name. When no name is given, it is the parent's first element that is not the signature itself. In the single-note path I also require that the signed element's name occurs exactly once in the whole document, and otherwise fail with "Mais de um elemento infNFe no documento". In the all-signatures path, every element bearing a signed element's name must be covered by some signature. That reports "Elemento infNFe fora de qualquer assinatura no documento" for a pair that is wrapped together with a second copy outside it. Per-signature failures there get the prefix "Assinatura i de n (Reference URI "#id"): ". A whole-document signature covers no element, so that comparison is skipped.

SignatureMethod is handled next. Only the three RSA methods the template writes should map to a digest: rsa-sha1, rsa-sha256 and rsa-sha512. Anything else fails with "SignatureMethod não suportado: " followed by the URI. The value has to come from the parsed Algorithm attribute, so that a comment containing "SignatureMethod Algorithm=..." changes nothing. The hmac-sha1 test re-signs SignedInfo with the shop's RSA key so that only the method is wrong. This part of the current code still needs a close look.

For the key, KeyInfo may carry the CA next to the leaf. The candidates are the certificates that issued none of the others, and verification tries those. A document with only the CA must fail. That also covers a foreign CA placed first. On success I record the signer's DER Base64 for each signature and expose it as `CertificadosDosSignatarios`. The list is cleared at the start of each check and after any failure, including the late duplicate-name failure.

`verify` then loads each recorded certificate into a separate `TDFeSSL`. It prints "Assinatura N: " with the subject, then "  Validade: de … a …", and appends " (certificado VENCIDO)" when DataVenc has passed. A valid signature is still accepted when its certificate has expired. The output only says so, and the header comment states this. The existing expected outputs in the utility test become prefix matches.

The tests need to pin down several things. Each tampered layout must fail both ways with the exact message prefixes, and the untouched document must pass both ways. An RSA-SHA256 signature with a misleading comment must still pass, while the HMAC declaration must fail with its message. For certificate order, AC first, leaf first and foreign AC first must all pass and leave only the leaf recorded. Only the AC must fail and leave the list empty. Finally, the tool must print subject and validity, and print VENCIDO only for a certificate that is already expired.